Saving the settings, or any file the program replaces, should leave a user's own "<name>.tmp" file alone, keep the original file's permissions, and write through a symbolic link instead of replacing it. Today replacement works through a fixed temporary name beside the target.

The current config-file test FailedWriteKeepsTheOldFile forces putcfg to fail by creating a directory at kConfigFile plus ".tmp". That works only because the writer always uses that one predictable temporary name. It is the same assumption that lets the writer overwrite a user's file of that name. Once replacement picks a fresh temporary name, that directory blocks nothing, and the test's premise is gone. The failure path is still covered in the SafeWrite tests, where a file-size limit keeps the old file byte for byte and the directory is checked for leftover entries.

So here I rename the test to WriteIntoAMissingDirectoryMakesNothing and keep only the part that stays meaningful. It checks that putcfg into "no/such/dir/orbika.cfg" fails and creates no "no" directory. The spill of old settings and the slurp comparison go away with the ".tmp" trick.